The 1D wavelet result view can shade the cone of influence, but it cannot show where the power is significant against a red-noise background. The batch tool already draws that contour, so the page and the batch output differ. Users want a "Значимость" checkbox beside the cone box. Checking it should outline the significant regions over the bands on screen and in the annotated picture the result view saves. If the shown result was made without the power, checking the box should make the result again with the same parameters, keeping the power. Unchecking it should only hide the contour and start nothing.

Today the rulers widget knows two overlays for the picture. One is the cone (`FConeShown`) and the other is the band marks. `UpdateOverlay` installs a painter lambda on `FImage` only when one of them is active. `SetAxes` re-applies the cone by calling `SetConeShown(FConeShown)`, which probably just ends in `UpdateOverlay` anyway. Margins are the fixed `kAxesMargins`. `AnnotatedPictureMaker` calls `PictureWithAxes(picture, axes, true, cone)` and places the band marks using those same fixed margins. Nothing knows about a significance contour.

I'll add `FSignificanceShown` with a setter and getter, defaulting to false. It becomes a third flag in `UpdateOverlay`, gated on non-empty axes like the cone. I paint it first, through `PaintSignificance` from the significance overlay header, so the cone shading and the marks stay on top. It takes `FImage->Picture()` because the contour depends on the power behind the picture, not just on sizes. `SetAxes` should now call `UpdateOverlay` directly, because new axes can switch on or off the contour as well as the cone. When the power is present, the global spectra sit beside the bands, so the margins can't stay fixed. I'll use `AxesMargins(FAxes)` both in `Margins()` and in the annotated maker's target rectangle. Otherwise the band marks would land offset in the exported picture. The maker captures the flag by value and passes it to `PictureWithAxes`, so it stays usable off-thread.

Rerunning when the power is missing belongs in the main window, not the rulers. The window shows the box next to the cone box whenever a 1D reading is present. On toggle it tells the rulers, and if the reading's axes lack power and nothing is running, it reruns `RunOneD` keeping the power. The rerun uses the parameters the first run used, except the background and level, which are taken from the controls. Unchecking only hides the contour. A power output run should carry the mask regardless of the box. Some cases need care. With empty axes the flag must draw nothing. With the flag on but no power in the axes, `PaintSignificance` presumably draws nothing, and I still need to check how it handles a missing mask.

The test should check several things. Checking the box on a plain run reruns it and leaves the picture identical. It should produce axes with a power mask for both series. The rulers should grow by `AxesMargins(true)`, and the annotated picture size should match. Unchecking should start no run and give a different annotated picture. Choosing the power output should still yield a mask.